The PDF document test runs poppler's pdfinfo and pdftotext through its own private helper. That helper sits in an anonymous namespace, so no other test can use it. New tests now need to check generated PDFs too, for example the saved-sheet list's PDF export, which has to count pages and read each page's text. Copying the process-running code into every test file would let the copies drift apart. The same check should live in one shared place that every test can reach. This test should then use it, and its assertions should stay exactly as they are.

Today this test file defines RunTool in its anonymous namespace. It starts a QProcess on the given program and arguments, and waits up to 30000 ms. It reports ADD_FAILURE with the program name and stderr when the process doesn't finish, doesn't exit normally, or exits non-zero. On success it returns stdout as UTF-8. The PdfDocument test calls it for pdfinfo, to check a page count of 4 and each page's size in points, and for pdftotext, splitting the output on form feeds to compare each page's trimmed text. Because the helper is file-local, the new saved-sheet export test can't use it.

I'll move the helper into a shared test header, common/PdfTools.h, next to TestSupport.h, under the test namespace. This file then calls test::RunTool and drops its local copy and the QProcess include. The shared header is also a natural home for higher-level helpers such as a page count and a per-page text list. Those are probably built on RunTool, and the export test already calls them as test::PdfPageCount and test::PdfPageTexts. I keep RunTool public, though, because this test matches pdfinfo's raw output against regular expressions for page sizes, and a page-count helper alone wouldn't cover that. The shared version has to keep the same failure behaviour. It must record a gtest failure rather than abort, and return an empty string, so that later assertions still run and the messages stay readable.

The new header also has to be included and built wherever the test targets compile, which still needs a check in the build files. The assertions here don't change, and that is the test: the PdfDocument case should pass unchanged through the shared helper. The export test exercises the same helper a second way, by opening a real PDF and checking its page count and texts.